Several view-controller sources each define their own file-local copies of the same names: a page title, an "OK" string, the user-defaults keys for the last user id and the auto-login flag, and small helpers for themed images and text colours. When these files are combined into one translation unit, for example in a unity build, the duplicates clash and the build fails. The stored key strings are also repeated by hand in each file and could drift apart. The login screen should build alongside the others, with one shared definition of each key and helper.

The login view controller keeps everything it needs in an anonymous namespace. That includes generic names such as kTitle, kOk, kNoPassword and kStatusBarHeight, literal user-defaults keys kLastUserId and kIsAutoLogin, a `using KitFont::helvetica`, and two small helpers, themed and setTextColour. The main page, portal, message list and auto-login sources do the same thing with overlapping names. In those files kTitle, kOk, kLastUserId, kIsAutoLogin and kStatusBarHeight appear again, and decipheredDefault is copied verbatim in two places. Anonymous-namespace names are only private per translation unit. Once several of these .cpp files are merged into one unit, every repeated name becomes a redefinition.

I can fix this in two ways, and the code supports both. One is to rename. Where a constant really belongs to one screen, I give it a screen-specific name: kLoginTitle, kLoginOk and kNoUserPassword here, and kNewsTitle, kAlertOk and kMessageListTitle in the sibling files. The other applies where the value is genuinely shared state, such as a stored key or a helper. Renaming would only hide the duplication there, so I point at one owner instead. kLastUserId comes from KZAvatarStore through a using-declaration. The auto-login flag is read through `QLatin1String(AutoLoginStore::kFlagKey)`, which the other files already depend on. themed and setTextColour come from a shared KZAccountUi namespace that I bring in with `using namespace`.

The key strings need the most care. Each file currently spells "keyLastUserId" and "keyIsAutoLogin" by hand. The replacement must resolve to exactly the same text, or stored preferences will silently stop matching. refusedLogin clears the flag with setBool(false, ...) and then synchronize(). The main page reads the flag to decide whether to wait for auto-login. Both must still agree on one key. I need to check that AutoLoginStore::kFlagKey really is that string before relying on it.

Some login-file constants are dropped rather than renamed: kLoginFailed, kLoginCountEvent and kStatusBarHeight, along with the helvetica using-declaration. I still need to confirm whether nothing in the file uses them, or whether they now arrive through KZAccountUi. Either way the file must compile with them gone. If they are still referenced, the shared header has to supply the same values. The `using namespace KZAccountUi` directive is broad. If that namespace exports anything called, say, kLogin or kRegister, it would compete with the local definitions. I'll review the header's contents so no such ambiguity appears.

The same pattern has to reach every file that shares these names. The main page and portal sources switch to the shared kLastUserId, the flag key and decipheredDefault, and the auto-login source switches to the shared kLastUserId and flag key. The message list replaces its private setColor with KitPalette::setColour and renames kRowHeight. The main page renames its status-bar constant to kReferenceStatusBarHeight. Any other source that might end up in the same unit should be checked for kTitle, kOk or kIsAutoLogin left behind.

For testing, the strongest check is a build that merges these sources into a single translation unit. It should fail before the change and pass after. Behaviourally, a test should confirm three things. The key behind kLastUserId and the auto-login flag key are unchanged strings. A refused login still clears the auto-login flag in user defaults. The login screen still shows the same title, placeholders, "确定" alert button and validation messages as before.